Resizing a large document is slow: each resize re-measures every item just to learn the narrowest width the content can take. That figure cannot change when only the window width changes on the same device. Layout settings and paragraph sizes read from a file can also be huge, such as margins or indents near 2^31-1. Converting them to device pixels can then overflow and give a broken layout instead of a clamped one. Draw-item storage also stays at its largest size after a pass that produced fewer items. Resizes should be cheap, huge lengths should saturate, and memory should follow the current layout.

RunFormatPass converts the left and right margins with rp.XToDevice. It then calls ComputeWidths, which converts MinTextWidth the same way and calls MinContentWidth(*this, rp, settings, cache, firstItem) on every pass. That call walks the items and measures them to find the narrowest width the content needs. PlaceItems converts TopMargin, BottomMargin and paragraph SpaceAfter with rp.YToDevice. The helper that computes indents and item minimum widths uses rp.XToDevice as well. A 64-bit, rounded and saturating ToDevice already exists next to the code that positions placed items, but it sits in an anonymous namespace. So the margin and indent paths do not use it, and they probably overflow with extreme values from a file.

My first move is to expose that conversion through the line-formatter header as ToDeviceX and ToDeviceY, next to SaturateCoordinate and kCoordinateLimit, and delete the private copies. While doing that I also clamp the incoming int64 to plus or minus kCoordinateLimit before multiplying by the device PPI, so the product cannot overflow even for a wide input. Then every rp.XToDevice and rp.YToDevice in this file and in the min-width helpers becomes ToDeviceX or ToDeviceY. I would rather have one conversion everywhere than patch ResolutionPair's members, which other code may depend on behaving as they do.

For resizes, the cause is that ComputeWidths cannot tell that nothing affecting the minimum has changed. When request.onlyResized is set, the items and their formatting are the same, and only the client width differs. The minimum content width depends on the items, the styles and the device resolution, not on the client width. So I keep the last result in FMinContentWidth, starting at -1 for unknown, together with FMinContentDevicePpi. The cached value is reused only when the pass is resize-only, a value is known, and rp.DevicePpiX matches. Any other pass recomputes it and stores it again. ClearFormatting resets the cached value to -1, so content changes that clear formatting force a fresh measurement. The check on device PPI covers a resize that comes after formatting for a different canvas, such as a printer. I could skip ComputeWidths entirely on resize, but clientTextWidth still feeds FDocumentWidth and FTextWidth, so only the expensive part should be skipped.

There are edge cases I still need to look at. A tail-only pass calls MinContentWidth with a nonzero firstItem, and the result is cached the same way. I need to check that this value still describes the whole document before a later resize relies on it. The comparison also covers only the X resolution, which is the axis that matters for widths. Step 7's "unchanged" shortcut still compares the old and new FDocumentWidth and FTextWidth, and this keeps working because the reused minimum yields the same widths when the client width is the same.

For memory, after FDrawItems.FinishReuse I call FDrawItems.ShrinkToFit. A document that once had many draw items and now has few then releases the extra storage instead of holding its peak size. Its behaviour during reuse needs a look to confirm that shrinking after the pass does not undo the reuse benefit.

Tests should check several things. A resize-only pass must give the same FDocumentWidth and FTextWidth as a full format at that width. Changing the canvas PPI between passes must force a recompute. ClearFormatting followed by a resize must measure again. Margins, indents and SpaceAfter set near 2^31-1 must lay out with heights and widths saturated at kCoordinateLimit rather than wrapping negative, at both equal and different screen and device PPIs.